The window tests change the log grid and drop-down lists by reaching under the controls. They call the cursor model's setData directly and set a combo box's index, then emit activated by hand. Because of this they never exercise the real cell editors. A bug such as a date-time editor shifting a UTC time into the local zone would go unnoticed. I want the tests to drive cells and lists the way an operator does, by double-clicking, typing and pressing Enter, and by moving through a list with the keys. Then editor behaviour, including time zones, is actually covered.

Today the test support offers window opening and centring checks, and nothing for editing. Each test bypasses the UI on its own. The entry tests and the durability test set bandList's index and emit activated themselves. The contest manager and log editor tests call setData on the model. None of this goes through the delegate's createEditor, setEditorData or setModelData. The delegate is about to get a QDateTimeEdit fixed to UTC for QDateTime cells, and a test that skips the delegate can say nothing about it.

I'll put shared helpers in the window test support so every test uses one path. openCellEditor processes pending events so new rows have geometry, then clicks and double-clicks the cell's visualRect centre in the viewport and returns the focus widget as the editor. typeIntoCell selects what is already there and types over it. For a QDateTimeEdit, select-all doesn't fit, so I select the day section and type only the digits, since a filled section moves on by itself. For other editors I use Ctrl+A. Empty text becomes a Delete press. commitCellEditor presses Return and then processes events so the grid stores the value.

typeText sends ASCII as ordinary key clicks. Cyrillic gets a key event with Key_unknown carrying the character, which is how a keyboard layout delivers it. chooseInList must be public and static because the durability test and a standalone kill helper call it without a WindowTest instance. It focuses the list and presses Home when nothing is selected or the target lies above the current entry. Then it presses Down step by step, so each step chooses the entry, as with a real keyboard.

Tests to pin down: the locator edit is stored immediately. An out-of-range received number produces one error prompt and the old value stays. Under TZ=Europe/Moscow, a time opened and committed unchanged keeps its stored UTC value. The contest manager probably has to wait for its re-sort timer before inserting, since typed edits now go through real events.